Each metric the baseline engine tracks keeps one entry per observed hour across the whole learning period. With many metrics under a flood of events, this per-hour history takes far more memory than it needs to. I want the hour history held much more compactly, and I want it to behave exactly as it does now. That covers adding to the current hour, adding to an earlier hour, jumping over long gaps, dropping old hours, and reporting per-hour counts and the total. The engine's baselines must not change.

Today HourCounts keeps a sorted vector of HourCount pairs in m_hours. add() appends when the hour is newer than the back, bumps the back when it matches, and otherwise does a lower_bound and insert. A count stops growing once it reaches the uint32 maximum, so the total stays the sum of the buckets. Every hour costs a full pair plus whatever spare capacity the vector's doubling leaves. Nearly all hours are consecutive and have small counts, so most of those bytes hold nothing useful.

I plan to keep only the newest hour unpacked. Older hours go into a byte buffer as varint pairs: the gap from the previous packed hour, then the count, starting from a packing base. The buffer grows by small reserves, not by doubling. Adding to an earlier hour is rare, so it can decode everything, insert, and reassign, rather than editing the bytes in place. Because the vector disappears, the engine can no longer use hours().front() or hours().size() as cheap calls. It needs oldest_hour() and hour_count(), and observe_locked and recompute have to switch to them.

The risky parts are the encoding paths a handful of unit cases won't reach. These are counts and gaps that need more than one varint byte, a step back to an hour older than the packing base (which forces a repack), and drop_before cutting partway through the buffer. I'll test this against a plain std::map. A seeded pseudo-random walk mostly stays in the current hour or moves forward one, and sometimes jumps by up to a few hundred hours, steps back, or drops. Occasional bursts of hundreds or tens of thousands of adds push counts past one byte. After every step, hours(), observations(), hour_count() and oldest_hour() must all match the model.